Several callback-list tests only check that nothing crashes and end in SUCCEED(). One covers a list that is destroyed before its listener, and another covers a component whose handlers have all been removed. These tests would pass even if a listener kept a dangling tie to a dead list, or stayed tied after its last handler left. I want them to assert what actually happens. A listener should hear that the list is going away while it still has a handler in it, and should not hear it once all its handlers are gone. That makes the freeing behaviour checkable instead of assumed.

Right now the test Listener only counts handler calls, so it cannot tell whether a peer component notified it. In ListMayDieBeforeItsListeners the list goes out of scope and the listener is then reset, and the test simply succeeds. RemovedHandlerNoLongerTiesTheComponent removes both handlers, resets both objects and also succeeds. Neither test says anything about how the tie between a list and a component is made or dropped.

I'll give Listener an override of Notification that calls TComponent::Notification first and then records the component in a Removed vector whenever the operation is opRemove. I store the pointers as const void* because by the time the test compares them the list may already be destroyed. That rules out dereferencing them, and it also avoids any cast from TComponent* that would need a live object. To get the expected value, I take the list's address while it is still alive.

In the list-dies-first test I expect Removed to hold exactly that one address. Then I check the listener works with a fresh list: I add it, reset it, and expect the later list's Count() to be zero. That shows the listener's destruction reached only the list that is still alive, and that the list dropped its entry. Comparing the count is better than SUCCEED(), which would also pass if the listener's destructor touched the old list by luck.

In the removal test I check Count() after each Remove (1, then 0). Once the list is reset, Removed must be empty, because the tie should have been dropped when the last handler went. The converse needs its own test. If only one of two handlers is removed, the component must still be tied, and the list's destruction must be reported to it exactly once. A single entry rather than two pins down that the tie is one per component, not one per handler. The tests also need vector included.